Counting the lines of a large input file in the first pass is slow because one thread walks the whole file. I want the pass over a big regular file split in two. A helper thread counts the lines from somewhere near the middle to the end. The main thread counts from the start and stops where the helper began, then adds the helper's count. For that to work, the main count has to be able to stop at a given delivered offset. It must stop at a line boundary and be cancellable from another thread. The totals must come out exactly as a single-threaded pass would give them.

Today count_remaining_lines runs to end of file. In each window it counts the ordinary lines a block at a time and handles longer lines one memchr per line. When it reaches file.end it refills. A line that runs past the window is handed to skip_line. Nothing lets it stop early. I plan to pass an optional pointer to an atomic stop offset in delivered bytes, where null means no limit. The offset gets reloaded with acquire ordering at the top of every loop iteration. That works because the window always begins at a line start there, and stopping at any other point would leave a partial line. A caller that cancels can store 0 into the same atomic, and the count stops at its next line start.

I'll clamp the window end to the stop offset when that offset falls inside the window. An all-ones sentinel stands for "no stop", so the subtraction never matters in that case. The refill moves to the top so it happens only after the offset check. A line that starts before the stop but runs past it is still skipped whole and counted. So the count ends at the first line start at or after the stop, never in the middle of a line. When the clamped end is reached, the loop simply continues: the next iteration either sees offset at or past the stop and returns, or refills.

The caller then compares delivered_offset(file) with the helper's place. If they differ it falls back to counting the rest on the main thread. The test should use random files and random stops up to one byte past the delivered size, across the chunk sizes. It should pin down that the count equals the number of reference lines starting before the stop, and that the offset lands on the next line start. Counting on afterwards with no stop must give the rest of the total.